The JSON Lines indexer checks records with a fast one-pass scan. When a line is broken, the scan has to pick up again after that line, and that recovery path has little testing today. I want assurance that index_lines gives exactly the result of parsing every non-blank line on its own: the same line spans and the same valid or broken verdicts. This should hold wherever a broken line falls relative to the 64-byte scan blocks, across runs of consecutive broken lines, and when an unterminated string runs into a line break just before a valid record. Wrong verdicts here would mark good records as bad or let bad ones through.

index_lines classifies the whole text in 64-byte blocks, and when a record fails it restarts the check after that line. The existing JSONL tests cover many records reusing the parser, but not this restart. It is easy to get wrong: the string and escape state carried across a block boundary, or across a newline inside an unclosed string, can leak into the next line and flip its verdict. The code's own comments say the byte-at-a-time parser in the same source also checks single records. So the oracle should be the rule itself, not hand-written expectations.

I'll write a helper, expect_per_line. It splits the text on LF and strips one trailing CR from each line's end offset. It skips lines made only of space, tab, form feed or CR. It calls parse_document on each remaining line and builds the expected list of "start..end" strings, with "!" appended for failures. It then compares that list to show(index_lines(text)). Every case then checks itself, so I can generate inputs freely.

For coverage, I'll mix broken pieces with valid records. The broken set covers an open string, a trailing backslash escape, a trailing comma, a raw tab inside a string, a lone form feed, a form feed before an array, a truncated literal, two values on one line, and a control byte. The valid set covers an escaped quote, a trailing CR after a number, and empty containers. Broken lines come in pairs, framed by valid lines, the first with a leading pad from 0 to 69 in steps of 3 so the break moves across block edges. The ending of the valid line after each pair alternates between CRLF and LF. I'll run each text again with an unterminated string appended at the end. Last, 5000 consecutive broken lines followed by 5000 valid string arrays of lengths cycling from 0 to 89 test long runs of restarts and recovery afterwards. SCOPED_TRACE on the pad will identify the failing case.